Loading a wide table into SQL Server fails. With about 150 columns, the generated insert statement and its parameter declarations run past 4,000 characters, and sp_executesql rejects them. Any parameterized statement that long, or one with very many parameters, fails the same way. Wide tables need to load on both the bulk-batch path and the row-by-row path, with the full statement text kept intact.

SendExecuteSql passes @stmt and @params through a helper that always binds them as SYBVARCHAR. FreeTDS sends that as nvarchar in UTF-16, but only up to 4,000 characters. Past that it falls back to text in the server's code page, which sp_executesql refuses for the statement and its declarations (error 214), and which would also drop characters outside that code page. Ordinary text parameter values already handle this: above 4,000 bytes they switch to SYBNTEXT. The statement and declaration texts never got the same treatment. I'll move that size check into a shared lambda, unicodeType, and use it for both the two RPC texts and the default case of the value loop, so every text parameter follows one rule. The threshold compares byte counts against 4,000, as the existing check already does. For multibyte UTF-8 that is conservative, but it is never wrong.

I'm writing two tests. A provider-level test runs three cases: a statement padded past 4,000 bytes with a comment in multibyte "ü", one with 300 parameters so the declarations alone pass the limit, and one with both. Each sums the parameters to check the result. A bulk-path test builds a 150-column table with long column names and loads it with BulkBatchRows at 100 and then at 0. It checks that the load reports Success and that the last column arrives intact.